In the mock UDisks service used by our tests, the two `Add` overloads, one for a mock drive and one for a mock filesystem, call their description parameter `spec`. That name is vague next to the rest of the mock, and it probably clashes with other uses of "spec" in the project: a shadowing warning, or just confusion about which object is meant inside the lambdas. I want the parameter renamed so it clearly reads as the caller's requested configuration. Behaviour must not change. Mock drives and filesystems must be exported exactly as before, so existing tests keep passing untouched.

Each `MockUDisks::Add` overload takes a const reference, either a `MockDrive` or a `MockFilesystem`, named `spec`. It then builds GDBus skeletons inside a lambda passed to `Run`, which captures everything by reference. The drive overload copies vendor, model, connection bus, ejectable and can-power-off onto a drive skeleton and wires the eject and power-off handlers. It then exports an object at `kDrivesPath` plus the name. The filesystem overload first creates the mount point directory when one is given. It then fills in a block skeleton with the device, drive path, id usage, label and hint-ignore, and a filesystem skeleton with the mount point and the mount and unmount handlers. It exports the object at `kBlocksPath` plus the name.

The problem is naming, not logic. `spec` does not say whether the object is a description, a template or current state, and the word probably means something else elsewhere in this code. That makes the lambdas harder to read, and it may trigger shadowing diagnostics. I am choosing `wanted` because the struct really is the caller's requested state for the mock object, and the mock turns it into D-Bus properties.

I am keeping this a pure rename rather than restructuring. I could pull the skeleton setup into helpers or pass fields individually, but that would mix a behaviour-neutral cleanup with real changes and make review harder. Every use of the parameter in both bodies needs the new name: the property setters, the path concatenations, the `SetMountPoint` call, and the `create_directories` check outside the lambda. Missing one would fail to compile, so the compiler catches omissions. Because the lambda captures by reference and `Run` is used synchronously here, the rename has no effect on lifetime or capture semantics.

The header declarations of these overloads probably also name the parameter `spec`. They should be updated to match so the declaration and definition read the same, though C++ does not require it. I still need to check whether other helpers in the mock follow the same convention and should be renamed in the same pass for consistency.

No new test is needed, since nothing observable changes. The existing tests that add drives and filesystems through the mock must still pass unchanged. In particular, the exported object paths, vendor and model strings, ejectable and power-off flags, label, hint-ignore, and mount point must still come through, and the mount point directory must still be created. A clean build with the project's warning flags is also worth confirming.